Some of the card handler sources break long expressions in ways that do not match the project's usual line-width and alignment style. These include the step-count return in the DWB handler and its OnBodyLine condition. The code should be re-wrapped consistently so that formatter runs stay quiet and future diffs stay readable. Behaviour must not change.

In CDwbFctHandler::GetAddedSteps the first argument to addedSteps is one long sum: kStepsOutsideCards plus cards times cardSteps, plus m_family.channels times cards times rangeSteps, minus templateSteps. Today it is split before its last term, so the subtrahend dangles on a line of its own. In OnBodyLine the short-circuit chain of kw::rewriteVariable, kw::rewriteBusAddress, rewriteInitString and the m_loop.globalChannel() <= 1 test is wrapped earlier than the column limit needs. I will rebreak the sum between its terms and repack the condition so the lines fill the allowed width. Operands, operators and order all stay the same, so evaluation and short-circuiting are unchanged.

The sibling handlers (CLogFctHandler, ChannelCardHandler, CKvrFctHandler) have the same kind of wrapping and misaligned brace initialisers, so they get the same reflow. I am not rewriting any logic, because reformatting should be reviewable on its own. No new test is needed. The existing handler tests should pass unchanged, and since only whitespace moves, the generated output stays byte-identical.